Settling a VAT period reads the whole sales register for the period into memory and only then totals it. For large registers that means holding every sales record at once just to sum them. The sales totals should come out exactly the same as now, including the rule that an invoice's deferred VAT counts only once, but without keeping all the records in memory.

At present totalRegisters calls ReadSalesVatRegister, which appends every kept record to a list. It then reads the deferred VAT file and hands both lists to TotalSales. The sales list exists only to be summed, so it costs memory for nothing. I will let the register be scanned with a visitor, and ReadSalesVatRegister becomes a thin wrapper over that scan so other callers stay as they are. On the totals side, a running totaller that takes one record at a time means the deferred VAT has to be read before the sales. The totaller keeps a reference to the deferred records, so the caller must keep them alive until finish().

The tricky part is the once-per-invoice rule. The rows of one invoice come one after another in the register's order. I remember the last invoice by register and number together, starting from a sentinel of "0", so invoices with the same number in two registers both count. A lookup hash from key to deferred record replaces whatever search TotalSales does now. A test should feed the same records to TotalSales and to the totaller and check the totals match. It should cover repeated rows of one invoice, equal numbers in different registers, and deferred VAT collected in the period for an invoice from another year.